Message boxes can only show the standard button texts such as "Yes", "No" and "Cancel". A question like closing the program during a firmware download needs buttons that say what each one does. The box should show the question's own button texts in place of the standard ones, while each button keeps the answer of the standard button at its position. The Escape key should still answer Cancel.

The MessageBoxWindow constructor walks buttonsOf(q.flags) and adds one ActionRole button per choice. Each button's text is the translated standard text from "QPlatformTheme". Each button is then stored with its answer in buttons_. A question about closing during a download cannot say "Finish, then close" or "Give up and close" this way. MessageBoxQuestion is gaining a buttonTexts vector, and I use it here: when it has an entry at the button's position, that text replaces the standard one. The button's index is simply buttons_.size() before the new button is added. The answer stays choice.answer, so callers and escape handling keep working with kIdYes, kIdNo and kIdCancel.

If the list is shorter than the buttons, the remaining buttons fall back to the translated standard text. An empty list changes nothing for existing boxes. Any extra texts beyond the number of buttons are ignored.

The default button is still buttons_.front(), and the Escape rule is unchanged. A test should check three things. First, each custom text sits on the button for the matching answer. Second, clicking that button gives that answer. Third, Escape still maps to Cancel.